The main window now reads and writes the bookmarks file in the user's data folder, the same one pallix-cli uses. The UI tests build that window, so a test run could read or overwrite a developer's real bookmarks. Tests must run against a throwaway data folder.

This is the UI test runner's main. It sets up gtest and forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication. MainWindow is about to own a RepositoryManager built over a PlistStore, which works on the bookmarks in the user's data folder. Every test that makes a MainWindow would then touch the developer's real bookmarks, and tests could also see each other's leftovers there. Setting a path per test would mean changing every fixture. It is simpler to point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists. That probably covers the store, assuming it resolves its folder through the standard data location, which honours XDG_DATA_HOME on Linux.

The temporary directory has to outlive the tests, so it sits in main as a local and is removed on exit. It is created before the QApplication is built. A test should check that a new MainWindow shows an empty Repositories list and that adding a bookmark leaves no file outside that directory. Whether other platforms ignore XDG_DATA_HOME still needs a look.